The dropdown panel rewrites today's screen-time figure every second, even while it is closed and nobody can see it. Each update costs a relayout and an accessibility event for nothing. A closed panel should stay quiet, then open showing the current figure in the correct tier colour straight away, with no fade.

Today, DropdownView::showToday runs on every refresh. Whether the panel is visible or not, it sets the label text and accessible name and then handles the tier colour, which may fade in through m_todayFade. For a closed popup that is wasted relayouts and accessibility events every second. My plan is to skip the work in showToday when the widget is hidden and the label already holds some text, and to record that the figure has gone stale. The empty-text condition makes sure the first draw still happens before the first show. In showEvent I clear that stale mark with std::exchange. If it was set, I stop the fade, reset m_todayColourShown and call showToday again. I could instead keep updating while hidden and only hold back the accessibility event, but that still leaves the relayout cost.

There is one edge case. If a tier is crossed while the panel is closed, the fade would start on opening and glide in from the old colour, which misleads the user. Resetting the colour-shown flag before that call should make the new colour apply at once; how showToday uses that flag still needs a check. The test fixture now has to show the view, or every update after the first would be dropped. The test should then hide the view, save seven hours, refresh, and show it again. It should expect "7h 00m 00s" and red immediately, with no wait for a fade.